The FFmpeg fallback decoder only opens a fixed set of demuxers, but `drelvox caps` does not list them, so users can't tell that flac, opus, aiff, caf, alac or wavpack input is readable. The formats the fallback opens and the formats `caps` reports should come from one shared source, so they always agree and the "read:" line lists the fallback's formats too.

Today the decoder keeps its own kDemuxers string, a comma-separated whitelist of sound and container demuxers, and passes it as "format_whitelist" to avformat_open_input alongside an empty protocol whitelist and the probe-size limits. Because that list is private to this file, nothing else can use it. So the capability report cannot list what the fallback really accepts, and any second copy kept elsewhere would drift. The constant's comment explains why generators, playlists, subtitles and image demuxers stay excluded, and that reasoning has to travel with the list to its new home.

I'll move the list behind a shared function, FallbackDemuxerList(), that returns a std::string, and call .c_str() on it where the dictionary is set. av_dict_set copies the value, so the temporary string only has to live for that call. The caps code can then turn the same list into reader-facing format names. That probably means mapping demuxer names like "mov" or "wv" to names like alac or wavpack, which needs a look. A test should check that the "read:" line includes flac, opus, aiff, caf, alac and wavpack, and the caps usage text should say these formats are read without --strict.